Checking a search's candidates reads whole name-pack rows (path, size, time and name) just to match names, which makes each candidate check costlier than it needs to be. Names should live in a separate list beside each pack, in the same row order, so checking reads only names, while the rest of a row is read only for matches. Old packs that still carry names in their rows must be refused, not misread. The name list must refuse damage the same way packs do: it must never read past its end or return another row's name.

Today each pack row carries its name, and the round-trip test compares every row read back against `sampleRows()` in full. Once names move out of the rows, a row read from the pack comes back with an empty name. The expected row in `RowsComeBackAsWritten` has to blank its name before the comparison, and the names get their own round trip. The rest of the row, meaning its path index, size and time, should still match exactly.

The damage test for packs leans on the old layout in two places. The "another magic" case writes "QNP2" over the header. If the slimmer row format takes a new magic, which is probably that one, the case would no longer be damage. The case I actually want is a pack from before the split. It opens with "QNP1" and must be refused outright, so the label says so. The "cut inside row 1" case cut 60 bytes off the end. That worked only because names made the later rows long. With the names gone, 60 bytes from the end may land before row 1 or inside the tables. So I take row 1's span from a sound reader (`rowSpan`) and cut one byte before its end. That always lands inside row 1, whatever the rows weigh.

There is one new kind of damage worth pinning down. A row record longer than the fields it holds is what an older row would look like with its name still trailing, and it must be refused rather than read with the extra bytes ignored. I append a byte to the pack and raise the last row offset in the table, which sits at `kRowTable + 4 * 5`. The header still holds, so the pack opens, but row 4 must be refused. That needs the case struct to carry which row is refused, defaulting to 1 so the other cases are unchanged.

For the name list itself, the header comment gives the layout: a magic of "QNL1", a row count, N + 1 ascending offsets, then entries of one kind byte followed by the name. The test writes the sample names with their kinds and checks that `bytes()` agrees with the finished size. The writer's `bytes()` counts 12 plus four per row plus the data, which is the same as 8 plus 4(N + 1) plus the data. The test then reads each name and kind back, refuses row 5, and refuses opening when the pack's table row claims 4 rows instead of 5.

The name-list damage cases mirror the pack's. Some should fail at open: an empty blob, another magic, a row count far beyond the table (opened with that count so only the table size catches it), and a blob cut inside the offset table. Others open but refuse entry 1: its end offset past the blob, its end offset below its start, its end equal to its start so it lacks even the kind byte, a kind byte of 7, and a blob cut three bytes into entry 1. The data area starts at `8 + 4 * 6`, and entry 1's offset is read from the list so the cases stay right if the sample names change.

Beyond this file, the pack writer and reader must drop the name and check that each row's fields fill its record exactly. The search side has to read candidates' names from the list. The schema also probably needs the `name_pack.names` column, and building packs must fill it. All of that still needs a look.